A run that opens a lab file only to read it still opens it read-write, so it can disturb another run that is writing. The mode that avoids links still rewrites an existing regular file at the name instead of refusing it. When closing a file fails, an appended file may keep a partial set of this run's records. I want three ways to open a file: read only, read-write as today, and create-new-or-refuse. I also want close to be all or nothing, and to say plainly when it cannot promise that.

Today the constructor takes a `LinkPolicy`. With `follow`, it opens the file read-write, creates it when missing, and falls back to read-only only when writing is refused. With `refuse`, it tries an exclusive create with `O_NOFOLLOW`. On EEXIST it reopens without `O_CREAT`, so an existing regular file is taken and written. A reader has no way to ask for read-only, so `read_only()` depends only on `write_refusal_`. In `close()`, after a failed write, a file written in place is only cut at the end of its last whole record. Whatever of this run's records reached the disk before the failure stays there.

I will replace the policy with an `Access` argument that defaults to `write`. `read` opens with `O_RDONLY | O_CREAT`, so a missing file still appears empty and nothing else is touched. `read_only()` must also become true for `read`, not only when a write was refused. `create_new` is one exclusive, no-follow create. Anything at the name, a dangling link included, fails with EEXIST, and `created_` is set. The header comment needs rewriting to match, since the old promise of ELOOP and EISDIR for this mode no longer holds. I could keep the policy and add a read flag beside it. But links and read-only are not independent choices here, and a single three-way value keeps the callers clear. `Runtime::open_file` and its callers have to move to the new argument, and the call sites still need checking.

For close, I will record `undo_size_`, the size when opened, for any file written in place, and `sent_end_`, the end of the bytes this opening sent. On any failure, a `roll_back()` truncates to `undo_size_` and syncs, returning an optional `FileError`. If that truncation or sync fails, the error must say the records may remain. The same holds if the file now extends past `sent_end_`, because another writer appended behind us under `O_APPEND` and cutting back would lose their data. A file being replaced keeps its old content through `discard_replacement()`, as before. Once the file has been synced, a failing close of the descriptor loses nothing, so I will not report it.

Tests should check several things. `create_new` over a regular file, a folder and a dangling link each gives open EEXIST. `read` never opens for writing and creates a missing file empty. An injected failure in write or sync during close leaves an appended file at its opening size. A foreign append past `sent_end_` produces a FileError that says records may remain. A descriptor close failure after sync passes silently.